The public PNG header pulls in zlib.h, and the hashing header pulls in xxHash, so every file that includes either one drags in a third-party library header and its macros. zlib is meant to be used only inside the png code, and xxHash only inside the hashing code. Including our headers should no longer expose either library, while PNG reading, writing and hashing behave exactly as they do now.

Today png_reader and png_writer each hold a z_stream by value, and pixel_hash holds an XXH3_state_t by value with inline start_hash and hash_value. That is why the headers have to include zlib.h and xxhash.h with XXH_INLINE_ALL, and so any translation unit that touches a PNG reader or a hash gets the whole of both libraries. For the PNG side I'll forward-declare an incomplete png_zstream in the header and have png_reader and png_writer hold a std::unique_ptr to it. A private png/zstream.h will define it as a wrapper around z_stream, and only the png sources will include it. Because unique_ptr of an incomplete type cannot be destroyed inline, the constructors stop being defaulted in the header and become out-of-line defaults in the .cpp files, next to the destructors that already exist there. I'd rather do this than use a raw byte buffer sized to fit a z_stream, which would be fragile.

The stream is now created in png_begin and in png_next_line's first call, right before deflateInit or inflateInit. The destructors only dereference z when deflating or inflating is set, which is set only after the stream has been created, so a reader that was never started stays fine. pixel_hash gets the same treatment. Its start, digest and a new one-shot hash_bytes move out of line, and the check-block code calls hash_bytes where it used to call XXH3_64bits directly. A test should confirm that the check-block hashes and PNG round-trips come out unchanged.